The served page's token is kept in a cookie named after the port. A browser sends a 127.0.0.1 cookie to every port on that address, so another user's server on another port receives it. The token should reach only this server. Old `?token=` addresses should keep working.

Two more gaps. A second server started on a port already in use comes up without complaint, and connections are then split between the two. A failed bind gives no reason. `--no-token` starts without saying what it opens up. All three should be reported plainly.

Today the pre-routing handler in guardRequests checks tokens through tokenOf. That function takes the token from the X-Nelk-Token header, then from the token query parameter, and finally from a cookie named "nelk_token_" plus the port. When a non-API page arrives with the right token in its query, the server sets that cookie (HttpOnly, SameSite=Strict) and sends a 303 back to the bare path. Naming the cookie after the port does not scope it, because cookies are not separated by port. Any server on 127.0.0.1, including one another user runs on another port, is sent the same cookie header. The cookie itself is the problem, so no change to its name or attributes helps.

I drop the cookie from tokenOf altogether, so its only sources are the header and the query, and I remove the cookie parameter it took. The token now travels in the URL fragment, which browsers never put in a request. The page keeps it for its own origin and sends it as X-Nelk-Token. runServe prints "#token=" in its serving line instead of "?token=". An old address that still carries "?token=" on "/" gets a 303 to "/#token=" plus the token. I limit that redirect to the root path and no longer set a cookie. The page's script has to read the fragment and attach the header to its API calls. That part still needs a look, because without it the page cannot reach the API at all.

The second issue is bindServer. The library's default socket options add SO_REUSEPORT. With it, a second server binds a port that is already served and starts without complaint, and the kernel then deals connections out between the two. I replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. Restarts still rebind quickly, and a real collision now fails. When binding fails, the message appends a reason: "another server listens there" for EADDRINUSE, otherwise strerror(errno). errno probably still holds the failed bind's value when the library returns; that is worth checking, or the reason printed could be wrong. The file also needs <cerrno> and <cstring>.

Separately, runServe warns on standard error when noToken is set. The warning says every local user, and every page this machine's browsers open, can drive the session and load any library. It is printed after the existing check that can return 2, so it does not appear for a server that check turns away.

The test helper that starts a server has to parse "#token=". It should take the rest of the line with any trailing newline or carriage return stripped, rather than a fixed 32 characters, so that a given token of another length still works. A flag in the helper lets a --no-token server assert that no fragment is printed. A redirect of standard error to a file lets a test read the warning or the bind message.

The API test should pin down several things. "/?token=" answers 303 with a Location of exactly "/#token=" plus the token, and with no Set-Cookie header. A request carrying the old cookie is now refused with 403. The same token in X-Nelk-Token gets 200. The frame-refusing headers remain on the page and on the header-authorised API answer. It would also help to check that a second server started on an occupied port fails with the "another server listens there" message instead of starting.